When a copy pass reports that it is done, the written data may still sit in the system's cache. If a USB stick is pulled right then, files can be lost. A finished copy should mean the data is actually on the storage. A write error from the device should show up as the pass's error.

Today the platform header offers folder creation and removal but nothing that forces cached writes out to the device. So a copy pass reports its end as soon as the last file is closed and the archive is packed. I want one call that takes the list of target and backup folders of all tasks and flushes the file system under each. Each file system should be flushed once, even when several folders share it. A whole-system sync would do more than needed, and an fsync per file would be slow and would have to be spread through the copy code. On Linux, syncfs on an open folder descriptor fits, with duplicates told apart by st_dev. I am adding <vector> for the parameter.

Edge cases matter. An empty or missing folder, such as a target that was never created, should be skipped and not treated as a failure. Only a failing flush counts, because that means the device had a write error. The caller in the folder copy collects the folders, shows a progress line, and turns the error code into text. That text is used only when no earlier error, such as a packing failure, is already set, since the earlier error outweighs it. Tests should check these cases:
- two folders on one device lead to a single flush;
- an unopenable folder still returns true;
- the result is true when all flushes succeed.